Each ZIP record (local header, central directory header, end record, Zip64 end record and Zip64 locator) lays out its fields once for reading and again for writing. The two copies must agree on order and width by hand. If one is edited and the other is not, the archive writes headers it cannot read back, or reads fields from the wrong bytes, and nothing catches it. I want a single description of each record's on-disk layout that both directions follow, so they cannot drift apart and a new or reordered field only has to be stated once.

Each of the five record structs declares `Read(const uint8_t* p)` and `Write(uint8_t* p) const`, with plain integer members of fixed width: `uint16_t`, `uint32_t` and `uint64_t`. The bodies live elsewhere and probably walk the buffer field by field, each with its own offsets. So the storage order of, say, `TZACentralHeader`'s seventeen fields is written out twice. Only careful review keeps the two copies in step.

I want each struct to own one ordered list of its fields that both directions consume. I'll add a static template, `Fields(Record& r, Visit&& f)`, that calls the visitor on each member in storage order. Deducing `Record` lets the same list serve `Write`, which passes `const TZALocalHeader&`, and `Read`, which passes a mutable one, with no const and non-const overload pair. The visitor gets a real typed reference, so `sizeof` of the field gives its stored width. That means the member types are now the width specification, which is what the comment on each list says.

I considered a table of offsets and sizes built with `offsetof`, but it still needs a hand-kept offset per field and brings back the duplication. An array of member pointers fails because the fields have mixed types. An X-macro would work but is harder to read and debug than a plain function. Copying the struct with `memcpy` is out, because padding and host byte order make the in-memory layout differ from the stored one. Making `Fields` constexpr leaves room to add up the widths at compile time and check them against the record sizes the rest of the code probably assumes.

The edge cases are mostly about the lists being exactly right. Order must follow the format, not just the declaration order. In `TZAZip64EndRecord` the 64-bit `RecordSize` comes right after `Signature`, and in `TZAZip64Locator` the 64-bit `Zip64Offset` sits between two 32-bit fields. A member left out of a list would quietly not be serialized, and a member declared with the wrong integer type would shift every later offset. Defaults such as `TotalDisks = 1` don't matter here, since reading overwrites every listed field. The bytes must stay little-endian whatever the host order. I'll keep that in the visitor's load and store helpers, not in the lists.

The other half of the work is in the source file that defines `Read` and `Write`. Each body should become a walk over `Fields` with a cursor that advances by each field's size, using little-endian load and store helpers. Anything else that hard-codes these records' sizes or offsets probably needs a look, and could draw on the same lists. Tests should round-trip every record type through `Write` then `Read` and compare all members. They should also check `Write` output byte for byte against known-good header bytes, so an order mistake that both sides share is still caught. Finally, they should assert that the summed field widths of each record equal its fixed size in the format.